Loops of the form "select a map entry, then store back into it through a set-path", such as counting with `m/:k: m/:k + 1`, cost more than they should when a compiled plan runs them. Every store works out the path's full target and checks it against copied blocks before it uses the pair the earlier select already found. I want that common map case to go straight to the remembered pair, with no change in behaviour. Paths the plan copied must still be refused and left to the walk, and a pair must never be offered twice.

Today M_STORE_PATH in the plan runner always calls short_path_target on the path cell. It refuses a missing container, a block head_block_sliced reports as copied by this plan, and, in an inner loop, one outer_head_sliced reports. Only then does it call store_planned, which tries store_remembered (a separate noinline call) and falls back to short_path_store. For a map store that follows a select, the remembered pair decides everything. The target computation and the sliced-block checks are wasted work, and they are paid on every round.

My plan is a new noinline entry for plans without an inner loop: store_path_planned, which takes the plan, the path cell, the value and the temps. When map_probe.pair is set, it reads the path itself. If the path has exactly two cells from its head and the first is a word, it takes word_slot of that word as the container and the next cell as the key. It builds the ShortPathTarget the way short_path_target would read those two cells and hands it to store_remembered. I mark store_remembered always_inline so the whole fast path is a single call out of the hot loop. Skipping head_block_sliced there is sound because store_remembered stores only when the container is the very map the select remembered, and a map is never one of the blocks the plan copied. Any other container fails that comparison and drops to the full path.

One thing needs care. store_remembered clears map_probe.pair itself, but on this route it is not always called. If the path is not two cells long, or its head is not a word, I have to clear the pair explicitly. Otherwise a later store could find a stale pair, which breaks the rule that the pair is offered only once. After that, the function does what the old code did: short_path_target, refusal on a null container or a sliced head block, then short_path_store. It returns false whenever the walk must take the statement, so the caller's goto give_up keeps its meaning.

I keep the INNER instantiation on the old sequence, including the outer_head_sliced check, which only inner loops need. Sending it through the new function as well would change how the compiler lays out the engine's inner copy, and that copy should keep its own calls. I'll say so in a comment so nobody folds the two branches together later. The INNER check no longer needs its `INNER &&` guard, because it now lives in an `if constexpr`. While in this area, I also swap the condition order in method_callee so the cheap PLAN_PLAIN_ARGS flag test comes before same_cell. The result is the same, but the flag test can now skip the comparison.

Edge cases to keep in mind: a path of three or more cells goes to the full route, and so does a path whose head is not a word or a word with no slot. A two-cell path whose container is a different map or a block fails store_remembered and then goes through the normal checks. A block the plan copied must still be refused with nothing stored, so the walk writes it and the plan is compared again.

Tests should cover a map counting loop run through a plan, checking that its results match the walk's. They should also cover a set-path into the loop body's own block, which must still be refused and come out correct. Further cases: a three-element path after a select, a select followed by a store into a different map, and two stores in a row after one select, where the second must look the key up again instead of reusing the pair. The same checks should run inside an inner loop to confirm that route is unchanged.